The table-file tests repeat a try / FAIL / catch block wherever a read or save must fail with a TableFileError. The blocks do not agree on what they check: one looks only at the reason, others at the path or at the full message. The untrusted-file test runs long and ends by reading a directory in place of the file without checking anything. The piecewise-read tests copy the same whole-file comparison twice. I want every expected failure checked the same way, against the full message with its path, and the untrusted-input cases shorter.

In this file, each expected failure is a hand-written try block. It calls the reader or writer, puts a FAIL with its own text after the call, catches TableFileError, and then compares something. The oversized-file case compares only error.reason(). The save-below-a-regular-file case compares error.what(). Other test files do the same thing with small differences: path() alone, path() plus what(), or ADD_FAILURE in place of FAIL. The real claim in every one of these tests is a single message, "path: reason". I want one shared test helper that runs a callable and hands back the text of the TableFileError it throws, so the test can write that as a single EXPECT_EQ against the full string. I'll put it in support/file_error.h beside temp_dir.h and include it here and in the other test files that catch TableFileError. A macro or a custom matcher would also work, but a function that returns a string gives a plain diff when the message is wrong and needs nothing new from gtest.

Moving to the full message makes the oversized-file check stricter than it is today. The test will expect the file's path, then ": file of 1073741825 bytes is larger than a table file can be". The regular-file save keeps the text it already checks. I also want the helper to report a clear failure when the callable returns normally, so dropping the hand-written FAIL loses nothing. The exact form of that report still needs settling when I write the helper.

The untrusted-files test reads as a long sequence that reuses one floors vector and clears it between steps. The entity, deep-nesting and huge-value cases all have the same shape: write some bytes, read, expect exactly one floor name. I'll turn them into a table of pairs of bytes and expected name, with a fresh vector on each pass and the name converted through FromUtf8. The failure message will print the first few characters of the expected name, because the huge value would otherwise swamp the output. The random-garbage loop swallows any TableFileError and asserts only that nothing crashes. I'm dropping it instead of carrying it along. If that coverage is wanted, it belongs in a fuzzing harness rather than in this test.

The oversized case comes after the table loop. resize_file extends the last file written, the huge-value one, past kMaxXmlFileBytes, so declaring a new floors vector just before that step keeps it independent of the loop. The directory case currently ends with a bare read. I'll add the check that floors stays empty, which is what "a directory is as good as no file" means, and because the oversized read throws before loading anything, the vector is still empty going into it.

In the letter-case save test I'll remove the check on the exact written bytes and keep the entries check and the read-back of "2". The exact serialized form is probably pinned by other writer tests, which I should confirm. Both piecewise-read tests list the "N" attribute of each root child from a whole-file load. I'll pull that into a small ChildrenReadWhole function. Since ASSERT_TRUE cannot be used in a function that returns a value, it will use EXPECT_TRUE on LoadXmlFile. The first test's early continue becomes a plain if.

The other test files that catch TableFileError will switch to the helper with full messages at the same time. The deferred-reads test currently checks only the path. It will now need the actual reason, "element <工程数据> has a child that is not an element", so I should run it and make sure that text is exactly what the reader produces.